The rules for refusing a profile write are spread across three public helpers, and every caller has to remember to null-check, trim and validate the section, key and value itself. Writes should go through one check that gives back the trimmed names, so no caller can skip a step.

Today the header exposes HasLineBreak, IsWritableSection and IsWritableKey. ProfileWriteString does its own work in sequence: it null-checks section, key and file, trims section and key, runs both name checks, and rejects a non-null value containing a line break. That sequence is the real rule, but it lives in the caller. I want a single PrepareWrite that takes the raw section, key and value, fills the trimmed names through out-pointers and returns false when the write must be refused. The three helpers then move into an anonymous namespace in the implementation. I keep one declaration and fold their explanation into its comment.

Edge cases to keep exact: a null section or key refuses; a null value is allowed, since that probably means delete; a value with '\r' or '\n' refuses. The file null check stays in ProfileWriteString because PrepareWrite has no file argument. Other callers of the old helpers still need a look, because those helpers will no longer link from outside. Tests should pin each refusal: a key beginning with ';' or '[', a key containing '=', a section containing ']', names that are blank after trimming, and names that come back trimmed.